When the app quits, any hand-over calls (such as shares or sends) that are still waiting on the filter and have not yet reached the page are silently dropped. A quit should never lose a hand-over without a word, so the dropped count should be logged as a warning.

Today AppController is built from the hand-off target, an optional logger and a HandOverFilter, and it has no user-written destructor. Calls such as share go through m_filter and act only after the filter lets them through. When the controller is destroyed mid-way, the test shows those pending calls never reach the target, and nothing records that. The filter already reports how many calls are still under way through underWay(). So the natural spot is a destructor that reads that count and, if it is non-zero, logs a PRIO_WARNING through logLine. logLine probably tolerates a null m_log, since the logger may be null. The message names the number of calls dropped at the quit.

Declaring a destructor means I should also delete copy construction and assignment. The controller holds a reference and a filter with pending work, so copying makes no sense. That also keeps the header honest about ownership. The source file needs the Logger include for logLine and the priority constants. The existing quit test should pin down exactly one warning containing "1 hand-over call(s) not yet delivered" after the reset, and still no events delivered to the target afterwards.